Link hit-testing in the calendar grid depends on link positions that the cell renderer writes into the memo items while it draws. That mutates document data from painting and ties hit-testing to the renderer. Link positions should belong to the surface that drew them, and the grid should answer "which link is under this point" itself.

Today DrawMemoText takes a non-const TCalendarItem. It clears Position.Visible on every TLinkEntry and then records rectangles into those entries. TCellRenderer::LinkAt(x, y, date) reads them back. So painting writes into the memo, and anything else that draws the same day, such as the printer, probably overwrites what the screen recorded. I want a hit map owned by whoever draws. DrawDayCell gets a TLinkHitMap& and clears that day's entries first, even when the cell is not shown, so stale links vanish. The memo items and links then become const throughout the renderer.

The grid holds linkTargets_ in viewport coordinates. PaintWeeks calls KeepDays(FirstDate(), LastDate()) so days that scroll off the page are dropped. The grid's LinkAt maps the point to a cell via CellAt and DateOfCell, and returns an empty hit outside any cell. TLinkHit moves out of the renderer header. Callers of the renderer's LinkAt still need a look. Tests should cover these cases:
- a link is found after drawing;
- a day redrawn without links yields no hit;
- days outside the page are pruned;
- a point off the grid returns an empty hit.